When the output name a conversion would produce is longer than the file system allows for one name, the converter should refuse with an error and a failing exit status before doing any work. The directory should be left holding only the input file.

Today the interrupt cleanup stores a whole path, bounded by PATH_MAX, and removes it with unlink. I am switching it to a name plus the fd of the directory that holds it, and removing it with unlinkat. That way the file still goes if the directory is moved while we write. The stored name is now bounded by NAME_MAX. A name longer than that registers nothing, so nothing would be removed if a signal arrived. I don't want a long conversion to start and then fail, or run unprotected, because of a name that can never exist. So the output name should be checked up front, and the run should fail at once with the system's error.

The test uses 253 characters with no extension, which gains ".wav" and becomes 257, over the usual one-name limit. It pins exit status 1 and the exact console text: the banner, the "Converting" line, a blank line and "Error: I/O error 36" (36 is probably ENAMETOOLONG). It also checks that only the input is left in the directory.